The test names in the download-rules suite are written in Portuguese. Examples are MesesSaoOsTresAnterioresAoDoServidorComVoltaDoAno and CodigosComMascaraDeZeros. Test output, failure reports and filter patterns are therefore hard to read for anyone who doesn't know the language. The comments in the tests are already in English, and the rest of the test suites are being given English names at the same time. This suite should follow suit: each test case name should be an English phrase that says what the test checks. The test bodies and the suite name stay as they are, so coverage does not change.

The RegrasDownload suite has six gtest cases. Each is named with a long Portuguese sentence in CamelCase. The first covers the three month columns before the server's month, including the wrap to the previous year. The second covers where those columns go in the product query, between commas before FROM CADPRO. The third covers availability based on a tenth of the monthly average. The fourth covers company-specific rules chosen by exact name. The fifth covers parsing integers and prices from server text. The sixth covers codes formatted with a zero mask. The inline comments, such as "nothing in stock is never available", are already in English. The names are the odd ones out, and they are what a reader sees in ctest output and types into --gtest_filter.

The fix is to rename only the second argument of each TEST macro and keep the meaning of each sentence. The results are MonthsAreTheThreeBeforeTheServersWithYearWrap, ProductQueryCarriesTheMonthsBetweenCommasBeforeFrom, AvailabilityByTheLimitOfATenthOfTheMonthlyAverage, RulesByTheCompanysExactName, ServerTextConversions and CodesWithAZeroMask. I am leaving the suite name RegrasDownload and the helper names alone: ColunasMeses, DownloadDados::consultaProdutosAcesso, RegrasEmpresa::de, Estoque and PrecoNaoNegativo. They name production code, and renaming them would be a far larger change than fixing readable test names. The other suites being converted follow the same rule: they keep ColocaImagens, FormatoValor, BarraStatus and so on, and change only the case names. Keeping this file consistent with them matters more than translating everything.

Identifiers rule out apostrophes, so possessives such as "server's" and "company's" become "Servers" and "Companys". That reads slightly oddly but is the usual CamelCase compromise. I also avoid underscores in the names, since gtest advises against them in test and suite names.

Nothing inside the bodies changes. The case tables, the expected QStringLists and the streamed diagnostic messages all stay the same, so the tests assert exactly what they did before. What I still need to check is anything outside the file that refers to the old names. Likely places are CI filter expressions, ctest labels generated by gtest_discover_tests, and documentation that quotes a test name. A filter pattern like RegrasDownload.Meses* would silently match nothing after the rename. Since the suite name is unchanged, a pattern such as RegrasDownload.* keeps working.

No new test is needed. The check is that the suite still compiles and all six cases run and pass under their new names. A rebuild will reject any duplicate names within RegrasDownload, because the macros would then define the same class twice.